When the song editor is drawn in a view wider than its tracks need, the play-line highlight stops short of the view's right edge. It should run across the full width of the view, so that the playing row is marked all the way across a large display.

The larger-view test draws the editor at a width where the last shown track, Track 015, ends before the view's right edge at 1920. The play line is drawn as an invert rectangle. It is probably sized from the span of the visible tracks rather than from the view, so on a wide display it ends partway across and leaves the rest of the playing row unmarked. The fix is to size that invert from the view's width. Extending the last track's width instead would be wrong, because it would also change where the track cells and labels land.

The test should check the first recorded invert, which is the play line, and expect its x plus its width to equal 1920. That pins the rectangle to the view's edge no matter how many tracks fit. The existing text checks on the track label, row numbers and cell contents at CellX(15) must keep passing, which shows the cells themselves do not move. I should also look at whether the cursor or selection inverts share the same width calculation and need the same treatment.